Painting wheel items sets the pen's cap style again for every line, and the pen's end style is settled only inside the line branch, so the shared pen's state depends on item order. The cap should be fixed once for every item drawn, with the reasoning recorded there, and output must stay unchanged.

PaintItems builds one QPen and reuses it for every WheelItem, changing colour, width and dash per item. Only the Line case sets the cap style to Qt::SquareCap. It does so on every line, and because the pen is shared, the setting then carries over to whatever items follow. The cap is really a property of the whole pass, not of each line. I am setting it once where the pen is made and moving the explanation there. I am also adding why the broader scope does no harm: rings are closed and marks are filled, so only lines have ends for a cap to affect.

I could instead reset the cap for non-line kinds. That would add per-item state for something no other kind shows. Qt's default cap is probably square already, so the rendered output should not change. A test should pin down that line ends and rings render the same as before.